The table of refused inputs in the DateTextParser RefusedTexts test is laid out inconsistently. It mixes four entries per row with columns that no longer line up, because the longer entries push neighbours out of place. That makes the table hard to scan and to extend. It should be laid out the way the project's formatter would lay it out, with aligned columns. The set of cases must not change.

The cases array in RefusedTexts holds aggregate initializers of text, DateOrder and DateTextParts. Right now they sit four to a row. Longer strings like "March April 3", "3/4/1997 #" and "1234567890/1/1" push later entries out of their columns, so the padding is uneven and a formatting check would probably flag or rewrite it. The intent is purely cosmetic. I want exactly the same entries, in the same order, with the same order and parts values, and the trailing "/3/4/1997" entry on its own line as before.

I'll reflow to three entries per row with columns padded to the widest member in each column. That is the layout a column-aligning formatter produces for braced initializer lists under the line limit. Hand-tuning the four-per-row version would just drift again the next time someone adds a long case. I need to check that nothing is dropped or duplicated while regrouping: 25 entries before and 25 after. In particular the pairs whose order or parts differ, like "12/31/1999" with UK and the T-only time cases, must keep their flags. The loop body stays the same, so the test's behaviour stays the same. No new assertion is needed, because the existing test passing unchanged is the check.